Today an object prefetched into memory costs the prefetch pool nothing once its buffer has been shrunk and handed back. Its bytes can pile up unbounded while the host is slow to take them. The object's own memory should count against the pool's budget until the host takes it, and objects the host keeps should not pin the pool.

This in-memory read-only object holds an IBuffer, a valid-byte count and an optional fallback. When the buffer is shrunk and returned to the pool, the bytes the object still carries are accounted nowhere. Prefetch readers can then keep producing parked objects beyond what the pool was sized for. The allocator now has a byte budget shared between buffers and charges, with PoolCharge as the owning handle. So the object should carry a PoolCharge, set by whoever builds it in the prefetch path and released on hand-off.

I will add a PoolCharge member with set_charge, which moves the charge in, and release_charge, which resets it. Releasing on hand-off, and not at destruction, matters because the host can keep objects indefinitely. The channel iterator's next_before will call release_charge on any DataObjectMemRO it returns. Dropping the object also frees the charge through the member's destructor, which covers a channel that is stopped and drained. A test should pin down that a stopped pool waits for its last charge, not only its last buffer, and that returned objects no longer count against available_bytes.